The zip test helpers call their byte-layout descriptions "specs" (EntrySpec, ArchiveSpec). That reads like a format specification, not a recipe for the exact bytes a test archive is built from. I want the types, and the parameters and locals that hold them, renamed throughout the tests so the intent is clear.

BuildZip takes a vector of entry descriptions and an archive description. From them it writes local headers, data and the central directory. Each entry can override its stored bytes, CRC and compressed size, and the archive description carries a prefix, a comment and flags that break signatures or add a zip64 locator. These structs say how to lay out deliberately odd bytes. They are not a specification, so "Spec" misleads. "Layout" names what they are. This is a pure rename, and BuildZip's logic stays the same: it computes stored bytes, CRC and sizes exactly as before.

The struct definitions and BuildZip's declaration with its default argument live in the shared helper header. I rename them there. Then I update the using-declarations, the Entry helpers, OpenEntries, With, RuntimeEntries and every local in the archive and Win32 test files. Locals and parameters named spec become layout, so no stale word is left behind. Other users of these helpers probably need a search too. No new test is needed. The existing suites should compile and pass unchanged.